The X11 test helper can only put a solid-colour override-redirect window on top of everything. A window, once up, can only keep its colour. Frame-grabber tests need two more things. One is a window placed beneath all the others, so it can sit behind the window under test. The other is a way to change a window's pixels in place without mapping, moving or restacking anything, so tests can check that content-only changes are picked up.

Today SolidWindow::show creates an override-redirect window with CWBackPixel set to the requested colour and always maps it with XMapRaised. That puts it at the top of the stack. I want an optional trailing `below` argument, defaulting to false so existing callers keep the raised behaviour. When it is true I lower the window before mapping it, using XLowerWindow and then XMapWindow. Mapping an override-redirect window after lowering it should leave it at the bottom, since no window manager intervenes. XMapRaised would undo the lowering. Both paths still end in XSync, so the window exists on the server before show returns.

For repainting I add a paint method. It sets a new background pixel, clears the window so the server redraws with it, and syncs. That changes only pixels. Nothing is remapped or restacked, so the grabber's window listing stays the same. That is exactly the case a test should exercise: a grabber that re-reads the same window must see the new colour even though geometry and stacking did not change. paint returns early when state_ is null, as hide does, so a moved-from object stays harmless. Tests should pin down two things: a window shown below stays hidden behind an overlapping one, and paint changes the captured colour.